The MP-20 emulator's saved fiscal memory drops each open table item's tax code and discount. It also does not record which tables have been closed. After a restart or power cycle, open tables therefore come back incomplete. The state file should keep both, and memories written in the older five-field form must still load. A memory holding a nonsensical table item, such as a bad tax code, a non-positive quantity or price, or a negative discount, should be treated as unreadable instead of loaded. The save/load file plumbing, now repeated in every printer emulator, should be shared.

Today the "table" record writes only table, code, description, quantity and unit price, and its reader rebuilds a TableItem from those five fields. Items now carry a tax code and a discount, and the fiscal state keeps a list of closed tables, but neither reaches the file. The reader also takes whatever numbers it finds, so a hand-edited or damaged memory can put a zero-quantity or zero-price item into state.

My plan is to append tax and discount to each table record and add a separate "closed_table" record holding one table name per line. A separate record seems better than packing the closed list into some other record, because the line-per-record format is already what the reader map dispatches on. For backward compatibility, the reader reads fields 5 and 6 only when the record has more than five fields. Otherwise the item keeps its default tax and discount. I need to check that the default tax in TableItem is a code ValidTaxCode accepts. If it is not, every old memory would fail the new validation. When a check fails, the reader throws runtime_error. I should confirm that the record parser turns a throw from a reader into a failed parse, so that ParseState returns nullopt and the emulator raises its memory fault instead of crashing.

SaveStateFile and LoadStateFile in this file and in the Sweda one are now the same code apart from the state type. The DAR one writes the file inline. Each emulator also repeats the same Persist and LoadMemory logic with its own path and fault flag. I will move this into a shared memory object that each emulator builds from its ParseState and SerializeState. That removes the file helpers here and the files.h include. The MP-20 emulator's Persist, PowerOn, SetStateFile and fault checks all have to move over to it.

Tests should round-trip a state containing items with tax and discount plus closed tables. They should load a five-field table record and confirm it still loads. They should reject items with an invalid tax code, a non-positive quantity or unit price, or a negative discount.